The meter undercounts whenever the program falls behind. Today every datagram is copied through a receive ring and counted in user space, so a stall lets the ring fill and packets go uncounted, and nobody is told. Counting should happen without the program having to keep pace. Where that is not possible and the ring is still used, every overflow should be reported on stderr as it happens. The drop totals the capture reports should also cover everything lost since the last time they were read, not just the moment of asking.

Today `DeliverBlock` walks each retired block, builds a `RecvDescriptor` holding the wire length and data pointer, and hands it to `deliver`. `ReadStatistics` queries `PACKET_STATISTICS` only when someone asks, and copies `tp_packets` and `tp_drops` straight out. The kernel restarts those counters at every query. So losses only surface when statistics are requested, and nothing tells the user when the ring overflowed. Since the in-kernel counter becomes the primary path, the ring is only a fallback and its geometry shrinks to 4 MB. That makes overflow more likely, so it has to be visible.

I will add a private `ReportDrops` and call it at the end of every `ReadWaiting` pass, right after `m_bReading` is cleared. It adds the packets and drops it reads into `m_statistics` and writes a line to stderr when `tp_drops` is nonzero. `ReadStatistics` then calls `ReportDrops` once more, returns the accumulated figures, and clears them. Nothing read between queries is lost, and the old meaning of "since the last read" holds. If the fd is closed or `getsockopt` fails, `ReportDrops` does nothing; `ReadStatistics` returns false only when there is no socket. One catch: after a failed query it still returns true with whatever has built up.

The delivery callback changes from a descriptor to a `TrafficAmount` of bytes and a packet count. The kernel counter backend hands over summed totals, not single buffers, so the ring now passes `{WireLength(datagram), 1}`, and the record's length widens to 64 bits. I move `MakeLinuxCaptureBackend` out of this file, probably to wherever the choice between the counter and the ring is made. Every caller of the factory still needs a look.

Tests should pin three things. Each ring datagram arrives with its wire length and a count of one, in order. Drops add up across reads and are cleared by `ReadStatistics`. The namespace transfers give the same figures on either backend.